A text selection currently takes its pages as a list of single page indices. Selecting text across a long span of a large document therefore means passing, storing and checking every page one by one. Callers should be able to give first-to-last page ranges instead, with ranges that overlap or touch treated as one.

Today `findTextPieces` takes a `std::vector<int>` of 0-based pages, and `SelectedText` stores the same list. `checkedPages` in the viewer rejects any index that falls outside the document, then sorts the list and drops duplicates. For a span of thousands of pages that list is as long as the span. I'll make both the selection and the walk use inclusive first/last ranges. `findTextPieces` loops each range from `first` through `last`, so the page numbering in the "could not be read" error stays as it is. `checkedPages` checks both ends of every range and rejects a range whose `last` comes before its `first`.

The old sort-and-unique step can't carry over, because it only removed exact duplicates. Ranges that overlap or sit next to each other still need merging. So a header function sorts the ranges by their first page and joins any range whose start is no further than one past the last joined end. That `+ 1` overflows when an end is INT_MAX, so the compare widens to long long. I give the range type a defaulted `==` so tests can compare whole vectors. The tests should pin unsorted input, duplicates, adjacency, the INT_MAX case and empty input, and the existing page tests should move to ranges.